Parameterized test cases in the version-comparison suite, and in several similar suites, show up in gtest output only under numeric indices like Cases/0 and Cases/1. When one fails, there is no telling which input it was without counting through the list. Each case should get a readable, meaningful name instead.

Right now INSTANTIATE_TEST_SUITE_P for the VersionCase values is called with only the prefix, fixture and testing::Values list. With no name generator, gtest falls back to the parameter index. That fallback is what makes a failure like the "1.0.100000000000000000000" vs "1.0.99999999999999999999" case hard to map back. The same pattern exists in the buffer-setting, command-line-split and proxy buffer-option suites. So I want one shared generator in testsupport, CaseName, defined in a CaseName.h header. Then every suite passes testsupport::CaseName() as the fourth argument. Writing a lambda per suite would mean the naming rules drift apart.

gtest names must be non-empty and contain only alphanumerics and underscores, and they must be unique within the instantiation. This list holds an empty version string, dots, letters, and very long digit runs, so the generator has to sanitize and disambiguate, probably by keeping the index in the name. How it builds a label from each case struct needs a look, because the structs differ. One split test already includes CaseLabel.h, which may help. A test should pin down that names stay valid and distinct for inputs like "", "2.02" and "2.2".